Each invoice template repeats the same block on the last page: it places the amount rows, and then the VAT summary when there is one. Only the fonts, rectangles and options differ between templates. This repetition makes the templates noisy, and it lets them drift apart. Every template should express this pairing in one short, uniform call, and the rendered output must not change.

Today konfigureraInnehållFörG builds the amounts with beloppfältMedRubrikattribut and places its .data under "amounts" on Sidslag::sista. The call passes the same rectangle twice, {370, 535, 161, 15}, with {.taMedTotalen = true}. It then asks momssammanfattningMedRubrikAttribut for a summary and places it under "VAT summary" only if the optional is set. Templates Hi, P, BB, Do, Di and Pi repeat the same steps with their own values. In every one of them the two rectangle arguments are identical, so each caller can pass a single rectangle.

I'll move the pairing into a helper, mallverktyg::beloppOchMoms, in a new MallverktygBelopp header. It takes the plan, the view, and two brace-initialised bundles. The first bundle holds the heading attributes, value attributes, one rectangle and options. The second holds the VAT summary attributes, rectangle and optional options, since P omits them. I prefer this to a member function on Fakturavy because the existing mallverktyg helpers like villkorOchAttBetala follow the free-function pattern. The helper should pass the rectangle for both parameters and keep the element names and Sidslag::sista. It should also skip the VAT summary when none is produced. Each template file needs the new include. A test should compare rendered element names and frames before and after for each template, including one invoice without VAT.